Graphs of functions with poles, such as tan(x) or 1/x, get drawn with a spurious near-vertical stroke joining the two branches on either side of the asymptote. This happens in plain 2D graphs and in parametric curve plots whenever a pole lies strictly between two samples that both come out finite. The curve should break at every pole, just as it already breaks around non-finite samples, so that the plot does not suggest a connection that is not there.

Right now both FitCurvePaths and Sorvane::RunGraph2D split the sampled data only through FindFiniteSampleRuns. A run ends only where a sample is non-finite. If a pole lands between two sample points, both neighbours are finite but huge and of opposite sign, so they stay in one run. FitGraphBezier, or the curve fitter, then joins them with a steep segment. Denser sampling cannot fix this reliably, because a pole almost never lands exactly on a sample. The fix I want is to post-process the finite runs and cut each one wherever a pole is detected between consecutive samples. That needs the sampled value, slope and second-derivative arrays, together with a way to evaluate the formula at arbitrary parameters; FormulaAt supplies the evaluator. I'm putting this in a new graphs/GraphPoles module as CutRunsAtPoles, taking the runs, the parameter array and a list of SampledFunction entries, so the 2D and parametric paths share one implementation.

For parametric curves, a pole in any coordinate has to cut the run, so I build one SampledFunction per coordinate from c->value, c->slope and c->second, with its own FormulaAt over c->f and its derivatives and the shared probe. In 2D there is a single function built from y, yd, ydd and f, fd, fdd, with x as the parameter. The edge cases to check are a pole near a run boundary, which could leave a run with a single sample, and steep but continuous stretches, which must not be cut. Tests should pin down that tan and 1/x produce separate paths on each side of the pole, while a smooth steep function such as a narrow sigmoid stays as one path.